When a caller passes a sub-rectangle to the GDI present path and that rectangle cannot be mapped to screen coordinates, the function draws nothing but still falls through as if the present succeeded. The caller should get a failure result instead, so it can react rather than assume the frame was shown.

In the branch of PresentThroughGdi where rect is non-null, I call MapToScreen and only run StretchDIBits if it succeeds. When the mapping fails, the if-block is simply skipped and control moves on past the branch, so the caller most likely sees the same result as a successful blit. The function already returns int and uses -1 for failure elsewhere, so the failed mapping should return -1 too.

I'll invert the check into an early exit. Because dc was obtained for window earlier in the function, the exit must call ReleaseDC(window, dc) before returning -1, or the device context leaks each time the mapping fails. After the guard, the StretchDIBits call is unchanged, so a successful mapping behaves as before. The full-screen 320×240 branch and the else branch that updates LastSourceRect and LastDestRect are left alone. I still need to check that callers treat -1 sensibly. A test should give a rect that MapToScreen rejects and confirm that -1 comes back and the DC is released, and give a valid rect and confirm the blit still happens with a success result.